Painted rows that show one of the program's own sentences quoting a path or name clip it to a single line, so the user can't read the message, translated ones especially. Each such sentence should wrap to as many lines as the row's width needs, with the row growing to fit. A quoted path that won't fit on one line should give way in its middle, and hovering should show the whole text.

Today the only painted-text helper in this header is BoxedText: one line in a box, shortened to fit, with showWholeTextAt answering a tooltip over any shortened entry in a list of them. That works for names and paths. For a full sentence such as "This item is also “…”: Protected system location", or its German, French, Japanese and Korean forms, one elided line drops the words that matter. I'll add a sibling type rather than give BoxedText a multi-line mode. It takes a box whose width and top count and whose height comes from the lines. Its lines() uses sentenceLines on the font, the text and the width, clamped to at least 1. height() comes from linesHeight. paint draws each line at line spacing.

A second showWholeTextAt overload covers the whole wrapped area. It answers only when joining the lines doesn't give back the original, meaning the quoted part was shortened. Otherwise it returns false so the caller goes on. Rows that use the new type still need their layout checked so they grow to its height. Tests should pin down that, in every language's quote marks, the sentence's words around the quote all survive and no line is wider than the box. They should also pin down that a long quoted path is cut in its middle at whole characters.